Today the only way to log one serving of a food eaten today is to double-click it in the food tree, which is easy to miss and hard to reach from the keyboard. Users want an explicit "add to diet log" command in the menus that does the same thing.

Right now tvwFood_DblClick does the logging inline. For a food item it reads ServingSize, USDA_MSRE_NO and USDA_GM_WT from the current food record, ignoring a DbError because AddDietEntry reports a food it cannot read. It then calls AddDietEntry with one serving and today's date. Nothing else in the UI reaches that path. I am pulling that body out into a private logCurrentFood so the double-click and a new public AddToDietLog share one implementation rather than duplicating the field reads. frmMain gets a menu handler that calls AddToDietLog.

AddToDietLog has to guard itself because a menu can fire when the tree is not in a suitable state. It does nothing unless there is a selected node tagged as a food item and the tree is not editing a label. The command should be enabled exactly when the node is a food, alongside Cut/Copy/FoodDetails in enableForNode. The Command-enum enable calls and showPopup(tvwFood) belong to the same broader change. Tests should pin down three things: the command adds one serving dated today for a food, it does nothing for a group or during a rename, and double-click still logs the same way.